Saving a workbook can silently replace the program's own open database (data.db or SQLite's files beside it) if the user picks or types that name. Every committed row would be lost while the program keeps writing into an unlinked file. The save dialog should refuse such a target with a clear message. The "already exists" prompt should also name the actual file rather than always appending ".xlsx".

Today SaveWorkbookAsking only checks whether the path exists and, if so, asks to replace it. It builds the question from FileBaseName(path) plus ".xlsx". So a typed "data.db" is shown as "data.xlsx 已存在", which names a different file than the one about to be replaced. Nothing stops the user from confirming, and the rename then goes over the live database. The real guard belongs in CheckedSaveFile, which is the layer that renames. It will refuse in Open() and again just before the rename in Commit(), through a shared IsHeldDatabaseFile check that resolves links and odd paths like "data/../data/./data.db".

Here, I want the dialog to catch the case first, with a plain warning and no replace prompt. It should show the name as given by QFileInfo(path).fileName(). The same name then feeds the replace question, so the FileBaseName include gives way to the held-database header. The tests pin the lower layer: every spelling of data.db, its -wal, -shm, -journal, and links to them is refused with "database" in the error. The database's files keep their inode and rows, TextWorkbook::SaveAs returns SaveError::Write, and no stray temporary file is left behind.